On the preview window's keypad, the play, pause and stop buttons take their pictures from whatever icon theme the desktop provides, with the style's standard media pixmaps as a fallback. Under some themes these pictures are hard to read or look quite different from one machine to the next, so the transport buttons are unclear at a glance. The three buttons should show plain, clearly recognisable play, pause and stop symbols that look the same in every theme. They should still grey out properly when disabled, and their tooltips and placement should stay as they are.

Today buildKeypad builds the three transport buttons with a small lambda, picture. It takes a theme icon name such as "media-playback-start" and a QStyle::StandardPixmap fallback, then calls ThemeIcon from the app setup code to get the icon. So the result depends on the user's icon theme, or, when that lacks the name, on the current style's pixmap. Both vary in shape, weight and colour, and on some desktops they come out faint or odd. That is the root of the complaint. Nothing in this code fixes the look, because the picture comes entirely from outside.

I will draw the pictures myself. A helper in the anonymous namespace, next to keypadButton, paints onto a transparent 32×32 QPixmap with antialiasing, no pen and a dark grey brush (0x2a2a2a). It draws a triangle for play, two bars for pause and a square for stop, and returns a QIcon built from that pixmap. An enum class names the three pictures, so the lambda takes that enum in place of the theme string and StandardPixmap pair. I considered keeping ThemeIcon and only forcing the fallback, but style pixmaps still differ across styles. Shipping image resources would mean new files and resource wiring for three trivial shapes. Drawing in code keeps everything in this file and leaves nothing theme-dependent.

Disabled buttons need a greyed picture. Because I hand QIcon only a Normal-mode pixmap, Qt generates the Disabled mode from it, so I don't need to draw a second set. The 32-pixel source gives enough detail to scale down cleanly. I set the icon size to 16×16 on each button so the symbols sit at a steady size inside the keypad, whatever the style's default icon size is. The dark fill is fixed, so on a very dark palette the contrast could be weaker. I accept that, because the keypad buttons use the normal button face. The tooltips 播放, 暂停 and 停止, the object names and the column positions stay as they are.

With ThemeIcon gone, this file no longer needs the app setup header or QStyle. I drop those includes and add QIcon, QPainter and QPixmap. ThemeIcon may still be used elsewhere, so I leave it in place; I should check whether any caller remains before thinking about removing it. The QPolygonF, QPointF and QRectF types come through QPainter, so no further includes are needed.

A test should find btnPlay, btnPause and btnStop by object name and check three things: each has a non-null icon, the icon size is 16×16, and the tooltips are unchanged. It could also check that pixmaps for the Normal and Disabled modes can be obtained, and that the icons of the three buttons differ from one another. The existing click connections should keep firing the same slots.